Observation definitions cannot be written to or read back from the project database file yet. The system and node lists are gaining that ability, so the observation list should get it too. It needs to save the current block and read both the current format and the two older record layouts found in old databases. A truncated block should load what it can and warn, not abort. There is also no way to find the n-th imaging record (multibeam or sidescan) of a system.

Today CObsDefList only offers lookups, counts and scale helpers over its sObsDef records. Nothing in it ties it to CBlockFile, so a project database cannot round-trip observation definitions. The node and system lists are being given Save/Load pairs, declared in their headers and implemented in def_lists_file.cpp. I want the observation list to follow the same contract so the caller code stays uniform.

Save writes block 40 at the file's current position and returns 1, and the caller raises the block count, as for nodes. Before writing it clears each record's transient mark, so stale marks never reach disk. Save is non-const for that reason, unlike the node list's. Load appends the records of the block the file stands at. Block 40 is taken as stored. Block 37 (200-byte records) and block 4 (192-byte records) are converted: the transient mark is set to 0, and a block-4 record also gets its type's default time-out, which the old layout probably lacks. I name the three block numbers as constants beside the class, as the node header does. A block of another type returns 0 with nothing read. A block that ends mid-record or runs past the end of the file returns 0, keeps what was read and logs a single warning.

I am also adding FindNthImagingObs, a 1-based search among a system's multibeam (IsMbeObs) or sidescan (types 62, 74) records. Tests should cover: a block-40 round trip with cleared marks; loading 37 and 4 with correct conversion and the default time-out; a foreign block type returning 0; a truncated block keeping the partial records with one warning; and n counting from 1.